All instance-variable IDs that the snapshot dump classes use sit in one flat `iv` namespace today. Face and edge fields are mixed together, and generic names like `loops`, `normal`, `material` and `soft` give no hint of which class owns them. As more dump types arrive, this invites name clashes and makes each class's state hard to audit. Each dump class's instance-variable IDs should be grouped under that class, so a reader can tell which object a field belongs to. The Ruby-visible behaviour of face and edge dumps must not change.

Right now every accessor in the face dump code goes through `iv::` directly. `faceDumpInitialize` sets `iv::faceId`, `iv::loops`, `iv::facePoints`, `iv::normal`, `iv::back_material`, `iv::material`, `iv::ownerGroupId` and `iv::attributeDictionaries`. `capture_outline`, `fill_restored`, `build_face` and `faceDumpToXML` read the same IDs. The edge code uses the same flat namespace for `edgeId`, `soft`, `visible`, `smooth`, `edgeStart` and `edgeEnd`. Nothing in these names shows which Ruby class owns the ivar. That matters because the functions all take a bare `self` and trust that it is the right kind of dump.

The fix is to split the ID table into per-class namespaces, `iv::FaceDump` and `iv::EdgeDump`, and qualify every use. I prefer this over renaming the flat entries with prefixes like `faceLoops`, which would clutter each call site without adding structure. I also prefer it over file-local using-declarations, which would hide the owner again at the point of use. Naming the class in the qualifier makes a mismatch, such as reading an edge field in face code, stand out in review.

The awkward case is `attributeDictionaries`, which both classes store. I am putting it under `iv::FaceDump` only. The edge code then refers to `iv::FaceDump::attributeDictionaries` in `edgeDumpInitialize` and `edgeDumpRestore`. That works as long as the entry resolves to the same ivar name, probably `@attributeDictionaries`, but it reads oddly in edge code. I need to check the header to confirm the entry exists and still resolves to that name. If it reads too badly, a shared namespace for common fields would be cleaner. For now I am keeping one definition rather than two that must stay in sync.

Ruby-level behaviour must stay exactly the same. The qualified IDs have to map to the same ivar names as before. That keeps any Ruby code reading these dumps, or any marshalled objects, working as it does now. I still need to check where the `iv` IDs are interned, presumably at extension init, and update that registration to fill the new nested namespaces. Any other dump classes or helpers that use `iv::` names need the same pass. Anything left unqualified will probably fail to compile once the flat entries go away, which helps find them.

There are no new runtime edge cases. `faceDumpInitialize` with a nil face still only sets `attributeDictionaries`, and `faceDumpToXML` on such a dump still reads unset ivars the same way. `ownerGroupId` is still set only when the owner-group dictionary is present, and `capture_outline` still pushes only the holes that `empty_hole` accepts.

For tests, I want to pin down that the output is byte-for-byte unchanged. `faceDumpToXML` should give the same XML as before for a face with holes, materials and dictionaries. `instance_variables` on a face dump and an edge dump should list the same names as before. A restore round trip for both types should bring back the normal orientation, the materials, the soft, smooth and visible flags, and the attribute dictionaries.